Quads built with many cells to give baked light resolution keep every cell even where the light hardly changes, as on the warehouse steel far from the lamps. That costs the rasteriser triangles for nothing. The builder should allow quads to drop cells their light does not need, to a tolerance the caller sets, while looking the same.

Right now mesh_quad takes nu and nv, clamps each to at least 1, and always emits the full grid. It bakes light at every grid corner. For long steel beams far from the lamps, the baked colour is almost linear along the beam, so most of those cells add triangles without adding visible detail. I want MeshBuilder to carry a tolerance, defaulting to 0 so that existing meshes keep their full grids. When the tolerance is above 0 and the quad has more than one cell, I bake the fine grid once. Then I search for the smallest cell count along u, with all v rows kept, and after that the smallest count along v. A coarse grid is accepted only if its light, interpolated the way the rasteriser draws the two triangles per cell, stays within the tolerance of the fine grid at every fine corner in each of R, G and B. The check has to use that triangle split, not bilinear interpolation, because only then does "close" mean what the screen will actually show.

The search is linear and greedy, not a full 2D minimisation. Baking is cheap enough here, and the steel quads are simple. Reducing u first keeps the approach straightforward. A coarse grid's corners are generally not on fine corners, so each candidate is baked fresh. In make_armazem I set the steel builder's tolerance to 1/255, which is one 8-bit step. Tests should check three things: constant light collapses to 1x1; a tolerance of 0 leaves nu and nv unchanged; and strongly varying light keeps the full grid.